Test helpers are scattered across several namespaces. The widget view helpers live in vx::views::testing and spell out vx::testing:: and present::testing:: for the shared scratch, environment and file helpers. Elsewhere, tests hand-roll temporary folders, XDG_DATA_HOME save and restore, and file reading and writing. We want every test support helper under a single vx::testing namespace, so tests read plainly and share one set of tools instead of copies.

This header defines a DemoAccount fixture plus layout checks such as expectTextsApart, all inside vx::views::testing. Because the scratch helpers (ScratchFolder, ScopedEnvironment, IcuDefaults, writeFile) live in vx::testing, every use here carries a vx::testing:: prefix. The text extraction used by expectTextsApart is called through present::testing::texts. That second prefix resolves relative to the current namespace, so it probably points at a vx::present::testing namespace. Three testing namespaces for what is one body of test support is the friction the task describes.

I'll move this header's namespace to vx::testing rather than add using-declarations. That matches the direction elsewhere: the push test already sits in vx::testing, and the favicon and keyferry tests are switching to testing::ScratchFolder, testing::writeFile and testing::FakeService in place of test::FakeService and their own mkdtemp, setenv and ifstream code. Once inside vx::testing, the prefixes drop and ScratchFolder, ScopedEnvironment, IcuDefaults and writeFile resolve unqualified. The call becomes testing::texts, which from inside vx::testing finds vx::testing::texts. That only holds if texts has moved there too, which I still need to check. Inside the fixture I keep ::testing::Test fully qualified, because plain testing would now mean vx::testing.

Every test that names views::testing::DemoAccount or these expect* helpers has to be updated, and I still need to find them. No behaviour changes. The proof is that the widget layout tests still compile and pass unchanged, and that the DemoAccount fixture still writes session.json into the shared folder under the scratch data home.